The native-code pieces (NativeLibrary, NativeNetwork, NetworkTranslator, NativeCache, CRuntime and related headers) currently live in core/engine. That lumps native translation and loading in with run control. They should be a separate core layer that depends only on script and model and that the GUI layers may use. The layer-rule test must recognise that layer and keep engine and native apart.

Today the kBelow map in the layer test lists core/script, core/model and core/engine, plus the GUI layers gui/platform, gui/windows and gui/app. Any header under core/engine is therefore reachable from gui/windows and gui/app. The native pieces are being moved out of engine into their own folder, and their includes become "native/...". I add a core/native entry with script and model below it, matching what NetworkTranslator already includes from model. Then gui/windows and gui/app have to list native, or their callers that now include "native/NetworkTranslator.h" and similar headers would fail the rule. I deliberately do not put native under engine or engine under native. Keeping them as siblings stops native code from reaching back into run control, and stops engine from depending on native.

The test cases should pin that down in both directions. An engine file including native/NativeLibrary.h is forbidden. A native file including model/CModelDoc.h is allowed. A native file including engine/RunPause.h is forbidden. Some includes still need checking against this rule, such as the ones in the file that now uses native/NativeCache.h, if it stays in engine.